The main window and its helpers live in the project module under `project/ui` and in the `Project` namespace, even though the window ties together the model, graphs and project. The main window should become its own module, kept apart from project logic. Tests, tools and the program entry should keep building against it.

Today TMainForm is declared in project/ui/MainForm.h inside namespace Project. Its split source files open namespace Project, and it reaches TAppConfig, TDiskLedger, TProjectLock, TGraphMap, TCountDirMaker and TAppSettings unqualified. I am moving the header, MainIcons and MainMenuState under main/ and into a new Main namespace. In the header I qualify each Project type explicitly and forward-declare TAppSettings in a closed Project block. In the .cpp files I add "using namespace Project" so the function bodies stay unchanged. I considered a namespace alias or leaving the class in Project, but that would defeat the point of the split.

Every user has to follow: the program's main, the screenshot and timing tools, and this test fixture. In the fixture, Open() and the Window member now construct Main::TMainForm from the new include. No behaviour changes, so the existing window tests passing unchanged is the check that matters.